The Bayesian token counts can now live in a Redis server shared by several mail servers, not just in a local SQLite file. But the test of two kzmta processes learning at once still covers only the SQLite file, and only messages each process learns alone. I want the same guarantee checked for Redis: no count is lost when two learners write at once. The test should also cover the hard case, where both processes learn the same message in opposite categories at the same moment. That message must end up counted exactly once, in one category.

Today the fixture and the first test build a `TokenStore` directly from the database path. `TwoProcessesLearningAtOnceLoseNoCount` writes 40 distinct messages per process, each holding "shared". It starts two `kzmta bayes learn` children, one `--spam` and one `--ham`, using a registry with no "Database" value. It then expects exactly 40 spam and 40 ham, both for the token and in `stats().messages`. `TokenStore` is now an abstract interface with `SqliteStore` and a Redis store behind it, so the direct constructions no longer compile. `countsOf` and the batch test switch to `SqliteStore(database)`, and the include of `token_store.h` gives way to `sqlite_store.h` and `store_settings.h`.

The bigger gap is what the concurrency test proves. Disjoint messages in disjoint categories only check that increments don't race. The learn contract also says a message known by its digest moves when it is learned in the other category. With two writers, that move is a read-then-write, so it is the case most likely to double-count or lose a count, especially on Redis, where the transaction model differs from SQLite's write-ahead log. So I add 10 common messages that both lists carry, one learner taking them as spam and the other as ham. Each learner then handles 50 messages.

I want one body, not a second copied test. I loop over two store settings: an empty string, meaning no "Database" value so the default is used, and `redis.unixUrl()` from a `test::RedisServer` started in the test. For each, I rewrite `registry.reg`, adding the "Bayesian" key's "Database" value only for Redis. `ASSERT_TRUE(redis.start()) << redis.log()` makes a missing server fail loudly rather than passing vacuously. Going through the real binary and the registry keeps the setting-parsing path under test, not just the store classes.

Which learner wins each common message depends on timing, so exact per-category counts can no longer be asserted. What holds regardless is an invariant. Each of the 90 distinct messages counts once, so spam plus ham equals `2 * kOwn + kCommon`. Each side keeps at least its own 40. Every message holds "shared" once, so the token's counts must equal the learned-message totals. I read both through `OpenTokenStore(settings)` with `counts({"shared"}, ...)`, because the interface says it returns the token counts and the totals "read at one moment". That makes the equality check a real consistency check, not two reads that might straddle something. Using the same factory as production also means the Redis read goes through the same code the filter uses.

A learner whose common message was already learned by the other in the opposite category still changes something, because the message moves. So each learner should report "Learned 50 of 50". I wait for that line with the same 120-second limit and expect exit code 0. If a move were reported as unchanged, the line would differ and the test would say so. I tag the two equality assertions with `<< store` so a failure names which backend broke.

Beyond this file, this relies on `test::RedisServer` offering `start`, `log` and `unixUrl`, and on the test binary linking the Redis store. Those support pieces still need checking to confirm they exist and clean up the server, and that an empty "Database" really resolves to the fixture's `database` path, so the SQLite pass reads the same file the learners wrote.